The window-level GUI tests check the same things in several places. A bad stored grid spacing has its own full window start in one file. The first-window screenshot sits in a separate test from the first-start checks. The settings test also hand-edits colour names and shortcut spellings that the core's ColorText and ShortcutText tests already parse. Every extra window start makes the suite slower, and each duplicate is one more place to update. I want each behaviour checked once, in the test that already starts that window, with the same coverage and the same screenshots.

I am trimming TSettingsTest so it covers only what a window start adds on top of the core tests. The hand-edited-values test currently writes "clBtnFace" into Colors/Color0 and then checks Color2D against 0xC8D0D4. It also writes "Ctrl+Backspace" and "alt+ctrl+s" under Shortcuts and checks the resulting QKeySequences. Those checks really test how colour and key text is parsed, which the core's ColorText and ShortcutText tests already pin down. At window level they only add setup lines and assertions. I am dropping them and leaving a short comment above the test pointing to those core tests, so nobody re-adds them thinking they were lost.

The stored-grid-spacing case is the reverse situation. Elsewhere it has its own test: it writes "abc" to fraBuilder_LineEvery, starts a window just for that, and checks the error text and the 0.01 fallback. That is another unusable hand-edited value, so it fits the test that already starts a window over a damaged store. I am adding the key to that store and asserting two things. Services.Errors must equal exactly one entry, "'abc' is not a valid floating point value". Core->Grid.LineEvery must stay 0.01. Comparing the whole vector, not just its first element, is the edge case I care about. The bad colour "green-ish" has to keep going to Services.Output, where the existing check finds it. The off-screen positions, negative heights and nonsense View values must produce no error at all. So the exact comparison also catches any noise from those other values. The old standalone test checked that the title no longer ended in "Loading..." to show start-up went on. Here the existing node-count check ("the command line was still opened") already shows that.

The standalone test also saved 0.2, restarted, and checked the stored string and the grid combo text. I still need to confirm that the restart test in this file, or another test, covers that round trip before the standalone one goes away.

The "first_window" screenshot currently belongs to a TWindowHabitsTest case. That case starts with no arguments and asserts a 1024 by 768 size. The first-start test here already starts the same way on an empty store, so I am taking the ShotWindow call there. The shot keeps its name, and any comparison against it stays stable. That case also asserts the window size and that it fits the available geometry. I need to check whether something else still pins the default geometry, or else carry those assertions over.

Other window test files get the same treatment in the same pass. Overlapping selection and refusal checks go, and so does the key-clash test. A few tests lean on shared helpers such as Activate and Menu rather than repeating the activate-and-wait and menu-bar walking code. The revert test keeps only the No answer, because the Yes path belongs with the file-command tests. I should read each of those again so that no behaviour ends up untested.